Loading a large JSON file takes roughly twice the memory it should. The read claims to work in place on the file's buffer, yet the parser still copies every string it decodes into a buffer of its own, so a document with big string payloads holds them twice during the load. I want a JSON file decoded within the buffer it was read into, with no second copy of its strings. Every error message must stay as it is now: the line and column of a malformed document, the builder's own message, and the `/damage:` refusal for damaged containers.

Today `read_terminated` parses with a plain `rapidjson::StringStream` and the default flags. `json_read_terminated_document` takes a `const char *` and skips copying the whole text, but in that mode RapidJSON decodes each string into its own internal stack before handing it to `Builder`. That duplicates every string, which for large payloads means close to double memory. When the parse fails, the same code builds the message from the text: `line_and_column` for syntax faults and, when the handler stopped the parse, a second pass with `DamageFinder` to see whether a top-level `damage` key explains the refusal.

The fix is RapidJSON's in-situ mode: `kParseInsituFlag` with an `InsituStringStream`, so strings are decoded into the text itself and the reader copies nothing. The cost is that the text is spoilt. That splits the work in two. A parse step (`parse_in_place`) runs on a mutable buffer and records only the outcome: the code, the offset and the builder's error. A `describe` step builds the message and needs the text as it was. `read_copy` serves `json_read_document` and the capped variant. It copies the caller's text, parses the copy in place, and on failure describes from the untouched original, so those callers see no change. The terminated entry point becomes `json_read_document_in_place(char *, ...)`, which returns only 0 or -1 because it has nothing left to describe from. It returns -1 when `text[length]` is not NUL. A non-const signature is more honest than a const one that actually writes.

`DamageFinder` needs a change because of this. It ran with `kParseIterativeFlag`, which keeps its state on the reader's stack. I would rather keep everything on the in-situ path: recursive parsing of a private copy (the rescan spoils that too). Recursion must then be bounded, so `StartObject` and `StartArray` return false once depth reaches `4 * kQTMaxAtomNesting`. That is probably well beyond any nesting our own documents have, since atoms stop at `kQTMaxAtomNesting`. Aborting there only means the finder stops early. Its Key check only matters at depth 1, so deep aborts probably do not change what it reports. The main parse is already bounded by `Builder` refusing deep structures.

The caller in `load_input` must change. After a failed in-place parse the buffer no longer holds the document, so it disposes the handle, reads the file again with `read_file`, and runs `json_read_document` on that for the message. The length comes from the handle size minus one, probably because `read_file` appends the terminating NUL. That second read needs its own errno path. If the second reading parses cleanly, the file must have changed underneath us. I report "the file changed while it was read" and dispose the stray container instead of returning it. Other callers of the removed `json_read_terminated_document` still need a look across the project.

On edge cases: an embedded NUL before `length` still ends the stream early, and `stream.Tell() != length` still turns that into `kParseErrorDocumentRootNotSingular` at that offset. If `Builder` cannot allocate, the outcome now carries `kParseErrorTermination` and its message, so `describe` returns that message unless `DamageFinder` finds a top-level `damage` key, in which case it returns the `/damage:` refusal. A null text with zero length becomes an empty string in `read_copy`.

Tests should check several things. Documents with escaped and unicode strings should give identical containers through the copy and in-place paths. In-place reading should refuse a buffer not NUL-terminated at `length`. Malformed documents should keep their line and column message, and a damaged container's document should still yield the `/damage:` refusal. A document nested past the finder's bound should fail cleanly without deep recursion. `load_input` on a bad file should give the same message `json_read_document` gives.